A learned article can disappear from memory. This happens when a change check is already queued on the database worker at the moment the article is learnt. The check reloads the learned-articles file, and possibly the article file, before the new row has been written, so the fresh store lacks the article or holds its old name. Learned articles should survive any reload that runs before their row reaches the file.

Today handleArticle updates the in-memory store through replaceStored, then posts a copy of the article to the worker so addPendingArticleInfo writes its row. replaceStored only records changes in m_changedDuringReload while m_reloading is set. A detect-and-reload already queued ahead of the write is not reloading yet when the article is learnt. It runs first, reads files without the row, and replaces the store, so the change is lost until some later reload.

I'll keep a map of unwritten learned articles by barcode under m_mutex, filled in handleArticle. reload applies these entries to the fresh store before m_changedDuringReload, since later changes must win. The worker task becomes writeLearned, which drops the entry after the write through a scope guard, so the entry goes even if the write fails for good. It erases only if the stored pointer is still this article, so a newer change to the same barcode stays listed. Extending m_changedDuringReload would not work, because the check has not started. Tests need a friend accessor to block the worker and queue the check, while the test itself learns both a new and a renamed article. The test should cover reloads with and without the article file and check the final file contents.